The per-try helper in the JBUS exchange code has the generic name `attempt`. That reads poorly next to `jbus_attempts` and is easy to confuse with it. Its comment is also ambiguous about when `respuesta` is filled. The helper needs a clearer name and comment, and behaviour must stay unchanged.

The code now defines a free function `attempt` that makes one request/reply try over the link and returns JBUS_ANSWERED or a failure kind. `exchange` wraps it in a lambda passed to `jbus_attempts`. The name `attempt` sits right beside the retry driver `jbus_attempts`, and at the call site it is hard to tell which is the single try and which is the loop. The comment says respuesta "then holds the reply's header at least", which reads as though that holds whatever the outcome. It should be tied to the answered case only.

I'll rename the function to `one_attempt`, the smallest change that makes "one try" explicit, and reword the comment so the header guarantee belongs to JBUS_ANSWERED. While I'm at it, I'll drop the explicit `-> int` from the lambda, because the return type is deduced from `one_attempt`'s int anyway. The rename needs a search for any other callers of `attempt` in the project. No behaviour changes, so the existing exchange tests should pass untouched.